When the browser crashes or is killed, every open tab is lost. On the next start the window opens only its usual start pages. Users with many tabs open lose their place and cannot get it back. The browser should keep the open tabs as they change, so that after an unclean end the next start can bring them back. A clean exit should leave the usual startup rules, "Last Open Sites" and "StartupMode", in charge. Tabs that have gone unused for a set time should also be able to sleep, to save resources.

Right now the constructor of the main window calls openStartPages() without condition, and nothing records the open tabs while the window runs. After a crash there is nothing to restore from. I want the window's options to carry a sessionFile, one per web profile slot, so that two copies running at once do not share a file. An empty path means nothing is kept, which fits picture mode and tests. The window gets an owned SessionKeeper, null when no file is given, and the start path goes through openStartOrRestore(). That function either calls restoreTabs() with the saved SessionState or calls startFresh(). Whether to offer the restore is probably a question the window asks, which is why the test fixture needs a way to script the answers before the window is built.

The session has to learn of each change, so noteSessionChange() runs when a tab's appearance or state changes, when the active tab changes, and when a tab is destroyed. sessionNow() builds the current SessionState from the open tabs. There is an ordering edge case. runExitSequence() marks the end as clean through endCleanly(). After that the tabs still emit signals while they stop. The destructor therefore deletes the keeper and sets it to null after that call, and noteSessionChange() has to tolerate a null keeper. The same check covers the case where no session file was given.

The TabSleeper sits beside the keeper. Its freeze delay follows the window settings, and a tab wakes when it is shown. Both members are only declared forward in the header, to keep the header light. Tests should pin down four things. A session file that is left marked unclean offers the restore, and the saved tabs come back. A clean exit leaves the normal start pages in charge. An empty sessionFile keeps no session. Closing the window does not crash when tabs report changes after the keeper is gone.